The benchmark that compares our bitmap loader with SDL_LoadBMP on every picture in assets/ is not a fair comparison. Our loader keeps its storage from one load to the next, but SDL allocates fresh memory every time. Our loader also goes first, so it can pay to bring a file's bytes into the caches that SDL then gets for free. And both are timed by wall clock, which a busy machine disturbs.

I want a like-for-like figure reported as the headline, with the reuse case still shown for information, because the game does load a level's pictures one after another.

Each pass of BM_LoadAllPictures walks the files once. It times bitmap_load_file plus bitmap_unload_file with now_ns, then times SDL_LoadBMP plus SDL_FreeSurface the same way, and counts minor faults around each. The same BitmapFile is used throughout and the loader is never shut down, so from the second file onward our loader probably reuses storage left by the picture before. Its time and fault count then describe a warm loader against an SDL that allocates on every call. The order adds a second bias. Our load is the first thing to touch each file within the pass, so at least on the first pass it pays the cost of bringing the bytes into the caches, and SDL inherits them.

To make the headline fair I treat each of our loads as cold. Before the timed load I read the same file once, unload it and call bitmap_shutdown. That leaves the bytes cached but no storage kept. The timed region covers the load, the unload and another bitmap_shutdown, which frees the spare storage so the next load must allocate. That matches SDL_FreeSurface sitting inside SDL's own timed region. Faults are counted only around the cold load, so loader_faults_per_picture compares like with like against sdl_faults_per_picture. SDL's measurement stays where it was, right after ours, and keeps benefiting from the same priming.

I still want the warm number, because the game really does load the level's pictures back to back. So after SDL's turn I do one untimed load and unload to leave storage behind, time a second load and unload, and only then shut down. The shutdown comes after the timer stops, so the next file's cold run starts clean. This goes into its own series, warm_ns, and I report it against SDL separately as "loader warm", kept apart from the headline. I could make the warm path the headline, but that would flatter the loader with an advantage SDL is not given, so cold is the honest headline.

I also switch the timing from now_ns to cpu_ns. Processor time is less disturbed by other work on the machine than wall time, and the other benchmarks are moving the same way. SetIterationTime now takes the cold total. The headline is set through headline_set with path_ratio of cold against SDL at two points, which are probably quantiles; I need to check what the 0.1, 0.5 and trailing 0.5 mean against their definitions before relying on them.

Edge cases come from the extra loads. Each of them can fail, so I keep the results of the cold priming load and the warm priming load alongside the timed ones. Any failure, or a null surface, skips with "cannot load" and the file name. The early return happens before any series is pushed for that pass, as it did before. The skip check now runs after all three measurements instead of after the two. That costs nothing, since the only effect is that the pass ends.

To check the result, I would confirm that loader_faults_per_picture rises to reflect fresh allocation on every load. The warm series should come out no slower than the cold one, and "pictures" should still equal the file count.